Every archive pass opens the setup file by its path, reads it, and closes it again. The installer runs more than one pass over the same file, for a scan and then an extraction. It should be able to open its own setup file once at start-up and have every pass read through that one handle, closing it at exit. For that, a pass has to work on a handle the caller already holds and leave it open afterwards. Passes that take turns on the handle must not disturb each other's reading, and the path-based entry points must keep working.

Right now `RunObservedPass` calls `StartArchiveReader`, opens the setup path with `FileOpenRead`, runs `DecodePayload` and closes the file at the end. `DecodePayload` finds the payload with `FindPayloadOffset` and then `FileSeek`s the shared handle to that offset, casting it to `int32_t`. From there `ReadSetupFile` pulls bytes with plain `FileRead`. Everything depends on the handle's own file position. That works only while each pass owns a fresh handle. If a pass started on a handle some earlier pass had used, it would start reading wherever that pass stopped, unless something seeks it first.

I want the reads to stop depending on that shared position. `PassRun` gets a `uint64_t position`. `DecodePayload` sets it to the payload offset instead of seeking. `ReadSetupFile` calls `FileReadAt` at that position and moves it forward by the bytes it actually got. This also removes the `int32_t` cast the seek needed. I could keep the seek and simply re-seek at the start of every pass. I don't, because the position would still be state shared across passes, and the header should be able to promise that reads use offsets of their own. `FileReadAt` needs an implementation on both platforms: positioned `ReadFile` with an `OVERLAPPED` on Windows, and a looping `pread` elsewhere. End of file has to come back as success with a short or zero count, so the decoder sees the end of the stream rather than an error. I still need to check whether `FindPayloadOffset` itself reads through the handle's position. If it does, it should not assume anything about where that position starts.

The body moves into a new `RunPassOnFile`, which takes the handle, sets `reader->setupFile`, and clears it to `NO_FILE` afterwards without closing it. `RunObservedPass` becomes a thin wrapper around it: open, run `RunPassOnFile`, close. When the open fails, the wrapper still calls `StartArchiveReader` before returning the error, because the old code started the reader before trying to open. Callers that inspect the reader after a failed open should see the same fresh state as before. `RunArchivePassOn` keeps taking a path.

The callers change along with it. The installer opens `setupPath` in `InitInstaller`, keeps the handle and any open error in the installer state, and closes the handle after the dialog ends. The scan job and the extract job are given that handle instead of a copied path. The scan job also gets the open error, so that when it has no file it reports that error, or access denied if the error is zero, without running a pass. The extract job calls `RunPassOnFile` directly.

Tests should run two passes one after the other over one open handle and check that both decode the whole payload and get the same result. A pass should also work when something else has moved the handle's position beforehand, and the handle must stay open after the pass returns. The path wrapper still needs coverage. A missing file should return the open error with the reader started. A read fault during a pass should surface through `LastErrorOr`, and a payload that ends early or fails its checksum should give `PASS_BROKEN`, as it does today.